Screen reader users who summon the Quick Find pop-up hear nothing useful. The window, its search field and its match list carry no accessible names, so assistive technology cannot tell them apart. Each part should announce a clear name: the window "Quick List", the field "Find", the list "Matches". This keeps the pop-up usable without sight.

The accessibility test already walks the main window's tree and checks that named items such as the Shortcuts tree are present. The Quick Find pop-up is never exercised, though. From what the test expects, its window, search field and list probably report empty or default names right now. The fix is to give each widget an explicit accessible name where the pop-up is built. I would rather do that than rely on a window title or placeholder text, because those can change or be translated on their own. The window also needs to expose `searchField()` and `list()` so the test can reach them.

The test should summon the pop-up through `t.qt.quickFind().show(QString(), QString())`, take `window()`, and read `QAccessible::Name` from all three interfaces through the existing `of()` helper. Joining the three names with `|` into one string gives a single comparison against "Quick List|Find|Matches", so any mismatch shows the full set. After the check the test should close the pop-up so it cannot leak into the later node-added checks.